Opening a very large note freezes the window. When a note of tens of megabytes is first shown, its whole text goes into the editor's text document in one go, and the interface stops responding for seconds: nothing is painted, input waits, and the user cannot tell whether the app has hung. What I want is for the first screen of a large note to appear right away, with the rest of the text arriving in the background. The note must still answer for its full text, for saving and searching, while the rest loads, and its undo history and dirty state must be correct once loading is done.

Right now a note's document is filled in a single step. setWholeText calls setPlainText on the QTextDocument inside a ProgrammaticChange guard, then clears the undo stacks and the modified flag, and the note item builds its NoteDocument straight from the whole kept text. Qt makes one block per line, so a 32 MiB note turns into hundreds of thousands of blocks created synchronously on the GUI thread. Nothing else runs until that is finished, first paint included.

The fix is to feed the document in pieces across event-loop turns. Short texts, up to sliceBuildLength, still go in at once, because slicing them would only add overhead. For longer texts I insert a first slice immediately, enough for more than a screenful, and then on each turn a zero-interval single-shot timer inserts more until a time budget is used up. Inside a slice I insert chunks of about 16 K characters and check the clock between chunks, so one slice cannot run much past its budget. Each chunk ends just after a newline, found by sliceEnd searching backwards and falling back to a forward search, so a line is never split and laid out twice. A line longer than a chunk goes in whole. A worker thread is not an option, since a QTextDocument tied to a layout lives on the GUI thread, and the code already expects every edit to happen there.

While building, the text document holds only part of the text, yet callers still need all of it. I keep the full NoteText in m_pending, and length(), text() and a new pendingText() read from it while it is set. Undo is switched off while the text arrives, because the load is not a step the user should undo. A view created in the middle may switch it back on, so every slice switches it off again. finishBuilding turns undo back on, clears the stacks, resets the modified flag and emits completed(), after which edits may start. If a replacement comes in during a build, setWholeText sends it through buildFrom so the build restarts with the new text. If the new text is short, it is set at once and the build is still finished, so listeners receive completed(). Any building document that is not empty gets cleared before a new long build starts.

complete() inserts the rest without a budget, for callers that need the real document right now. Only the lambda is connected to the timer, and it checks m_pending, so a stale timeout after a synchronous finish does nothing.

Other code has to change too. The note item has to build an empty document and then call buildFrom. It also needs a display accessor that does not force completion, while document() forces it, because callers that edit expect a complete document. NoteItem::text() and hasCurrentText() must use the pending text and not trust revision numbers while the document is incomplete, since revisions change with every slice. Views must stay read-only until completed(). That part of the views still needs a look.

Tests should check several things: that a text over the threshold is incomplete right after buildFrom, yet length() and text() already equal the whole text; that the event loop finishes the build, emits completed() once, leaves undo empty and the document unmodified; that complete() finishes at once; that a replacement during a build restarts correctly for both short and long texts; and that a single line longer than a chunk arrives intact. A benchmark should measure time to first paint and the longest gap between event-loop turns.